The comments in the client export file wrap onto two lines where one would do: the file header and the note in PEL_IpcClientSendData about splitting large data. Tighten each to a single line that still says the same thing, so the file reads more compactly. Behaviour must stay exactly as it is.

The file opens with a two-line comment saying the eight client exports do argument checks, write trace records, and forward to the client object behind an opaque handle. Inside PEL_IpcClientSendData, a two-line comment explains that larger data leaves as consecutive messages, queued together or not at all, with the server handing each to its host on its own. Both fit on one line if I trim them. For the header I drop "behind the opaque handle", since ClientOf and the handle parameter already make that plain. For the send note I keep the all-or-nothing queueing and the fact that each message arrives separately. I state the receiving side as "each its own OnRecv", which is shorter than describing the server handing pieces to its host.

Only comments change. The argument checks, the client->Send call with kKindBusiness, and the error log and return path stay as they are, so no test is needed. The one thing to check is that "OnRecv" really is the name of the host callback elsewhere in the project. If it isn't, the new comment would mislead readers, and I should use the real name instead.